An error's Stack line is built by walking the live frames up to its marker. Once later calls reuse those frames, the trace comes out wrong or disappears. The calls an error names should stay with the error from the moment it is raised, so its report and its stack block stay correct. A try that asks for the calls should get them whatever system/state/stack-trace is set to.

Today an error only records a frame marker in `stack`. set_stack and the report then walk the frames up to that marker through frames::trace_words and trace_form. marker_is_live guards against a marker above the top, and the header comment admits the records there stay intact only until the next push. So a report made after any further call either reads reused frames or prints nothing. Keeping the marker and checking it more strictly can't fix this, because the frames themselves are gone. The calls have to be copied at the raise. I add keep_calls(error, marker, wanted): when wanted, it stores frames::trace_calls's block with the error, and otherwise it stores none. Each call is a word! if it named a function, else a get-word!. That way the stack-trace level can be applied later through trace_shows, and there is no need to look the frame up again.

Storing the block in the error's context series after the context and owner cells ties it to the error's lifetime. A copy of the error, being a new context, carries none. set_stack must now build its block from those kept calls, with level at least 1, and give an empty block when none were kept. emit_stack has to read them too. The raise path in frames needs to call keep_calls. The value of wanted probably depends on the stack-trace level or on a try frame's keep flag. Tests should raise an error, make further calls, then report it. They should check the Stack line and the block from set_stack at levels 1 and 2, check that level 0 gives no line, and check that a copied error shows no calls.